When the applicant's post is long, the taxation-description cutting printout does not give it enough room at the foot of the sheet. A post such as "Главный специалист отдела лесопользования и воспроизводства лесов" needs several lines, and it should print in full on every sheet. The signature line must run under the whole text, with the caption "должность (при наличии)" below that line. Growing that part of the footer must never push it over the table rows above. The applicant signs each sheet, so a post that is cut off or overprinted makes the document wrong.

The footer of this printout puts the applicant's post in a cell. The bottom frame of that cell is the line he signs on, and the caption "должность (при наличии)" sits under it. My guess is that the cell has a height sized for one short line. A long post then either wraps past that height or gets clipped. When it wraps past, the cell's bottom frame no longer sits under the text as a signature line. The footer repeats on every sheet, so the fault repeats on every sheet. The layout code itself lives in other files and still needs a look. This file is where I pin the wanted behaviour.

For the test I need a post long enough that it cannot fit on one line at the cell's width. I use the 65-character post and assert its length, so nobody can shorten it later without noticing. I write it into Partners for the applicant, ID 1. One sheet is not enough, because the footer must hold on every sheet, including ones whose body is full. So I insert 60 extra taxation rows with a recursive CTE, refresh qTax, prepare the report, and require at least two pages.

On each page I look for three things. The first is the item whose text equals the post exactly. An exact match also catches a post that was truncated, elided or split across items. The second is the caption item. The third is the lowest bottom edge among the "Всего по выделу" and "Итого по лесосеке" rows, which marks where the table body ends.

I want the test to use the same measure as the layout, not a hard-coded height. So I pull report::detail::TextMeasure from text_layout.h and compare the cell's height against measure.cellHeight, with word wrap on, the cell's font and the cell's width. A 0.01 tolerance absorbs rounding.

Beyond the height, the test checks the layout relations. The cell must carry frame::Bottom, since that frame is the signature line. The cell's bottom must not pass the caption's top, which keeps the line above "должность". The table body must end at or above the cell's top. That last check matters most, because a cell that grows upward is how the footer could overprint the final rows of a full sheet.

Layout geometry alone does not prove that the PDF shows the text. So I export the report and run pdftotext over it. I check for two phrases from the post, "Главный специалист отдела" and "воспроизводства лесов", rather than the whole string, because a wrap between lines may fall between them. I call simplified() on the extracted text so that spacing and line breaks do not matter. I also render page 1 with pdftoppm into the screenshots folder, so a person can look at how the foot of the sheet comes out. Nothing asserts on that picture.